Virtual-time flights cannot be used to benchmark the VA as it really behaves. In these runs every VA request completes in step with the simulated clock, so the costs and timings of the program's background requests never appear. Live runs already send requests on worker threads, but they run in real time. I want an option on the runner that lets a virtual-time flight send VA requests in the background, as the program does, with answers arriving between ticks. It is accepted that such a run no longer replays exactly. With the option off, replays must stay exactly as they are. At the end of the flight, late answers should get the same bounded wait that live runs give them.

In `runFlight`, the virtual-time branch builds the platform with a hard-coded `false` as its last argument. Because of that, the VA's requests never go through the threaded gets, and each tick is just `scheduler.runFor(kStepMs)`. The live branch is different. It uses `ThreadedGets`, its event loop wakes on the ready fd, and at the end a lambda spins `loop.runOnce(50)` against `wallClock.monotonicMs()` for up to `kDrainMs`, then calls `deliverAnswers()`. The virtual branch has no event loop at all. So if I simply flip that boolean, answers pile up on worker threads and are never handed back.

My plan is to read the new runner option into a `background` flag, pass it through to `side.platform`, and take `side.vaGets.threaded()` in the virtual branch too. After each `runFor` step, when background mode is on, I call `gets.deliverAnswers()`. That way answers land between ticks, which matches the option's stated meaning. This call now runs on every 100 ms virtual step, and usually nothing is waiting. That is why `ThreadedGets` gets an atomic `answersWaiting_` flag: `deliverAnswers` can then return without taking the mutex or reading the eventfd. I also have to check that the flag is set under the lock before the fd write and cleared under the lock, so that an answer pushed between the check and the lock is not lost.

For the end-of-flight drain I don't want two copies of the wait logic. The live version depends on `loop`, which the virtual branch lacks. So I pull the drain into a helper that works only on `ThreadedGets`. It loops on `steady_clock` until a deadline, `poll`s the ready fd for up to 50 ms, and delivers answers on each pass. Both branches then call it: the live one with `kDrainMs`, the virtual one with `kDrainMs` in background mode and 0 otherwise. With 0 the loop condition fails right away, so an exact replay gains no wait. The virtual call to `fly` now passes an end callback, and I should confirm that `fly` runs it where the live branch's drain runs. I should also confirm that `readyFd()` is valid in virtual mode. If it were -1, `poll` would just time out, and the helper would fall back to a 50 ms sleep between deliveries, which is still bounded. The comment on `kDrainMs` should stop saying "live".

Tests should show three things. First, with the option off, a virtual-time run still gives identical results across repeats. Second, with it on, VA answers (for example METARs from the configured `metars`) actually reach the application. Third, the end drain never waits longer than roughly `kDrainMs` when a site stays silent. A unit test on `ThreadedGets` should also cover `deliverAnswers` being called with nothing pending and racing with a worker that pushes an answer.